The fill-rate benchmark for the sprite states times only one fast path, so it cannot show how the eight-pixel AVX2 spans compare with the four-pixel SSE2 spans that every x86-64 processor runs. Both should be reported side by side, on the full-screen quad and on the fifty 200 x 150 sprites. Blending now rounds each channel-times-factor product on its own, and the fast and general paths are meant to agree byte for byte. The benchmark's check before timing still lets any byte differ by one, which would hide drift between the paths.

Right now `Fill` builds a `TSoftRasterOptions` from a single bool through `DrawSprites`. It draws the scene once with the fast spans and once with the general per-pixel path, then walks every byte of the back buffer. It only calls `SkipWithError` when `std::abs` of a difference exceeds 1. After that it times the fast path alone. `BenchFullScreenQuad` and `BenchFiftySprites200x150` are each registered once with `BENCHMARK`, so the choice between the eight-pixel and four-pixel spans is made for the run rather than by it. There is no number for the SSE2 spans on a machine that also has AVX2.

The options now carry a second flag that selects the wide spans. I will make `DrawSprites` take the whole `TSoftRasterOptions` instead of a bool, so the caller decides both flags. `Fill` takes a `Wide` argument and builds `{true, Wide}` once. It uses that for the check and for the timed loop, and draws the reference frame with `{false, false}`. The two bench functions gain a `bool Wide` and are registered twice each with `BENCHMARK_CAPTURE`, tagged `avx2` and `sse2`. This is simpler than `Args` or a range because the flag is a bool and the tag reads better in the output. Everything else `Fill` does stays as it is: the texture, the memset to 0x80, the memcpy baseline and the `ratio_to_memcpy` counter. So all four rows compare against memcpy in the same way.

The tolerance of one existed because the fast paths rounded a blended sum once, with `SoftDiv255` in `Shade` and `Div255x8` in the SSE2 spans, and the general path could land one step away. With the blend reworked, `Shade` and the SIMD `Blend` compute `SoftBlendProduct` for source and destination separately, add them and saturate. The vector code gets this from one `mulhi` and one `avg` per product. The paths should then be identical, so the check becomes `target.Bytes() != general.Bytes()`. That makes `<cstdlib>` unused, so it goes. I expect `Bytes()` to return something comparable with `==`, probably a `std::vector`, but I still need to confirm that it compiles that way. An exact compare on the real scene is a stronger guard than the tolerance: mixed alpha from `FillTexture` and overlapping sprites exercise the opaque, clear and blended branches of `TShade4` and its AVX2 twin on the same frame.

One edge case is a processor without AVX2. The comment on `Fill` describes the wide flag as eight pixels where AVX2 exists and the SSE2 spans otherwise. So the `avx2` rows there probably just repeat the SSE2 numbers rather than fail. I should check that the dispatch really falls back rather than faulting. The header comment also needs updating to say each sprite load is run with both span widths.

The exact check runs on every call of a registered benchmark, so it now runs for four benchmarks instead of two. Each run draws the general path over a full frame. That is setup cost outside the timed loop, so it leaves the reported rate alone.

The unit test in the blend tests is what pins the arithmetic. `EachProductIsRoundedOnItsOwn` works cases by hand with M(x, y) = (x*y + ((x*y) >> 8) + 128) >> 8. The cases cover add with the sum one above, a product one below, saturation, subtract and reverse subtract. Each case runs on all three option pairs, and the test expects the per-product result, not the rounded-once one. The benchmark's exact compare then backs this up on a large, irregular frame for both widths.